The password form, the message box and the progress window are centred by their inner client size, not by their outer frame. On a decorated window they therefore sit slightly off-centre. The progress window's cancel question can also open behind the progress window, which stays on top. Each window should be centred by its full outer frame, and the question should stack above the progress window and be usable.

TfrmPassword::showEvent centres the form on the screen's available geometry using width() and height(). Those give the client size, so the title bar and borders push the window down and right of true centre. GuiProgress::Show and ShowMessageBox make the same mistake when they call CentredPosition and MessageBoxPosition. I will centre by frameGeometry().size() instead. The catch is that the frame is only known once the native window exists. So in GuiProgress and ShowMessageBox I call winId() first. In showEvent the window already exists.

For the password form's test, I check that the frame's centre lies within one pixel of the available geometry's centre on the form's screen. The one-pixel slack covers the integer halving. The message-box and progress tests also need to compare against frame sizes. The main window in those tests should sit well inside the screen so that no screen edge moves the box. Separately, ShowMessageBox should fall back to the active window before the main window. That way the cancel question stacks above the progress window.